Several source files in the Firebird test helpers and benchmark scenarios run past the project's line-width limit. Long parameter lists, long SQL strings inside calls and a one-line template member all overflow, and trailing comments use wide padded alignment. The style checker and readers have to scroll or see uneven wrapping. These files should be brought into line with the configured formatting so they read consistently and so future edits show only real changes. Behaviour must stay exactly the same.

The header with the bare Firebird wrappers has a few places that break the formatter's rules. The comments on AttachOptions members are padded out to a wide column. The private store template in Message is a full one-liner. The fetchAll signature wraps at a column past the limit, and the openCursor call breaks after its third argument and aligns far to the right. The scenario files that use these helpers have the same trouble: Read's parameters, the addMitarbeiter arguments, host.exec and host.scalar with long QStringLiterals, the bare::prepare calls with inline SQL, and the snprintf format calls. I think these lines were written before the current column limit was settled, or by hand, so the simplest fix is to apply the project's formatter as configured. Rewrapping by hand in some other style would only be undone by the next formatter run.

No tokens should change. The template store still memcpys sizeof v bytes at m_buffer.data() + offset. fetchAll still passes in->meta() and in->data(), or nullptr for both, and out.meta() with flags 0, then fetches until the status is not RESULT_OK. The SQL literals wrapped in the scenarios must keep their exact adjacent-string concatenation. No new test is needed. Building and running the existing scenarios should give identical results, and a formatter check should report no further changes.